Listing a user's snapshot folder is slow. Recognising which files are snapshots (names of the form date-time, an optional "_N" sequence, a cause, then ".ZMT") is reported to take several times longer than reading the snapshots themselves once a folder holds a couple of hundred. Listing should be cheap again. The accepted names must stay exactly the same: the sequence can be at most six digits, the extension must be upper-case ".ZMT", the cause must be a known one, and anything else in the folder is ignored.

Today `parseName` checks each file name against a static `std::regex`: eight digits, a dash, six digits, then an optional underscore with one to six digits, then a dash, a lower-case cause key and ".ZMT". The stamp and sequence come from the capture groups, and the cause text goes to `snapshotCauseFromKey`. The pattern is only built once, so the cost is `std::regex_match` itself, which is known to be slow. It runs for every entry in the folder, which is why listing costs more than reading.

The format is fixed and simple, so I will match it by hand with `std::string_view` and drop `<regex>`. I'll add a small `allDigits` helper. The steps are: require the name to be longer than the 15-character stamp plus ".ZMT" and to end in ".ZMT", then cut that off. Next, check the stamp as eight digits, a dash and six digits. If an underscore follows, take the digits up to the next dash, reject an empty run, a non-digit or more than six digits, and parse it. Finally, require a dash and at least one character of cause. The length check means something always follows the stamp, so looking at the first remaining character is fine. I could have kept the regex and put a cheap check in front of it, but real snapshot names would still pay the full cost.

The old pattern also limited the cause to `[a-z-]+`. I'm leaving that to `snapshotCauseFromKey`, which probably rejects any key it doesn't know, so an odd character ends up rejected the same way. I should confirm that it compares exactly. `std::all_of` needs `<algorithm>`, so I need to check whether this file already includes it. Six digits always fit in an unsigned, so `std::stoul` cannot overflow here.

A test should write a folder of near-miss names and check which ones `list` returns and with what sequence. It should cover plain and sequenced names, including "999999" and a seven-digit sequence, an empty or non-digit sequence, lower-case ".zmt", an unknown or empty cause, a short or malformed stamp, an underscore in place of the stamp's dash, a trailing ".bak", "notes.ZMT" and a bare ".ZMT".